An icon file whose directory entry understates its image's byte count (for example 8 bytes for a 60-byte image) should still display correctly from CreateDisplayIcon. The image's own header says how much data there is, so a wrong entry size should not lose the picture.

The display path probably trusts the directory entry's size field as the image's extent. When that field is smaller than the image's BITMAPINFOHEADER plus its colour table, pixels and mask, the reader runs out of bytes. It then refuses or misreads the image, even though all the data is in the file. The existing test already establishes that the reader takes as many colours as the image uses. That shows the header, not the entry, is the better guide to layout. So I want the image's own header to decide how many bytes are needed. The limit should be the bytes actually present in the stream from the entry's offset, not the entry's declared size.

Data that really runs past the end of the file must still be refused rather than read out of bounds. I also need to check whether the PNG-stored path relies on the entry size, because that reader may need its own bounds. The test takes the existing hand-built file, which shows clBlue and clLime at the first two pixels. It sets the low byte of the entry size to 8, reloads it into a fresh TIcon and expects pixel (0,0) to still come out clBlue.